The sync thread takes server, database, login and password from stored settings and builds an ODBC connection string from them. Some values cannot go into that string whole. A value containing "}" together with ";", or one starting with "{", can close its braces early. Whatever follows is then read as further keywords, including a different Driver. The input dialog now refuses such values, but values already stored still reach the thread. These should fail the connect and each pass with the same "含有字符“}”时…" message. The named driver must never be loaded and nothing uploaded.

Until now the connection string was built by doubling "}" inside braced values. Older FreeTDS builds do not read the doubling, so a stored value such as "x} ;Driver={/some/lib" closes its braces and the rest becomes new keywords. The driver manager would then try to load whatever library was named. Rather than look for an escape every driver version understands, the builder now leaves a lone "}" bare and refuses the values it cannot carry. The dialog uses the same check through OdbcParamsRefusal, so an operator cannot save such a value. Still, a value written before that check, or edited by hand, reaches TTimerThread straight from storage. The thread has to hit the same refusal at connect time and not pass the string on.

I want a test in the thread suite for each of the four fields. It uses the real connection factory with OdbcMarker armed, and appends "} ;Driver={" plus the marker library to one value. The server points at a closed local port with a two-second login timeout, restored by a scope guard. That way, even if a field slipped past the refusal, the connect would fail fast and not hang.

A failure alone proves little, because the closed port fails anyway. So the test must check several things. The constructor must report not connected. One pass, with a 60-second interval so a second pass does not follow, must fail. Its lastPassError must contain the refusal text. OdbcMarker::Loaded() must stay false, and the endpoint must see zero requests. Together these show the refusal itself stopped the pass and that the named library was never loaded.